Every report printed from the program (the theme printout, the search results, the prompt-word list and the test results and protocol) repeats the same steps: find the working folder, open the data file, report a failure, and fill in the report request with folders, charsets and the current time. The test window also uses its own data file name and its own failure handling, and probably stays silent when the protocol's data file cannot be created. All printouts should open the data file, report failures and build their requests the same way, so they cannot drift apart.

Today TFormTarget::PrintTestReport looks up the current path, opens a ReportDataFile on kDataFile ("TLdat.tmp") and returns false if either fails. It then shows the wait message, writes the data and fills a PrintReportRequest field by field: work folder, program folder, data file, template, both charsets and the clock. Last, it picks the injected launcher or a local platform::ReportLauncher. Only ButtonResultsClick turns the false into the "cannot create data" message (text 188). The protocol caller probably ignores the result, though that still needs a look. The find form and both main-form print handlers copy the same opening and request code, each with its own kCannotCreateDataText.

I put the shared steps next to PrintReport. OpenReportDataFile opens the file in the current folder, shows the error itself and returns the folder as an optional. ReportRequestFor fills the common fields from AppState. A PrintReport overload takes a nullable launcher and falls back to the desktop one. Then PrintTestReport has no reason to return a status, so it becomes void and handles its own error. That also gives the protocol button the same message as the results button. Leaving the bool and having callers show the error would just keep the split. The header declaration has to change to match. The theme printout still sets viewerCommand and print on the request it gets back, and the prompt-word list keeps the PrintReport result to decide whether to clear its list.

One thing needs checking. ReportRequestFor does not set dataFile, and the test window now writes to kReportDataFile rather than TLdat.tmp. I have to confirm that the request's default dataFile matches the name OpenReportDataFile opens. If it does not, every report would point at a file that was never written. I also have to check that no template or cleanup step still relies on TLdat.tmp.

Tests should cover these points. When the data file cannot be opened, the error dialog shows text 188 plus the file name, and nothing is launched, for both the results and the protocol buttons. On success, the request carries the theme's charsets, the clock's time, the program folder and the given template. A null launcher falls back to the desktop one.